Some page calls through the IPC shim never get an answer, so the page's promise waits forever. This happens when the native side cannot parse the whole message, for example when the arguments hold a lone surrogate, nest very deep or are huge. Every call that carries an id should be answered, with a refusal when its arguments are bad, and the arguments should reach the shell exactly as the page wrote them.

Today the shim posts JSON.stringify of the whole object, and the GTK receive side runs parse_json on the full message. Only after that does it look up id, cmd and args. If the parse fails anywhere, receive returns early with no id known, so the call is dropped and the page hangs. The arguments are also re-serialised with to_json_text rather than passed on as written. My fix is to have the shim write a fixed shape: {"id":<digits>,"cmd":<JSON string>,"args":<JSON text>}. A small reader, read_shim_call, takes the id first, then decodes only the command string. It hands back args as an unchecked view, and the shell checks it and answers any refusal. Arguments JSON cannot write come out of stringify as undefined, so the shim sends null and the shell refuses it.

The reader must be strict. Without a whole number that fits in uint64 right after {"id": there is no call: that covers a blank before the id, a fraction, a negative id, an id past uint64, and an empty message. When the id is good but the command is not a string, holds a lone surrogate, does not close, or args or the closing brace are missing, the command is empty and receive answers "invalid IPC message". Everything before the final brace goes out as args, even when it is cut short. A table test should pin each of these cases. A shell test should check that every call gets exactly one answer, including ten-megabyte and deeply nested arguments.